The steps that prepare a voice before it leaves the editor are written out three times: for sending, for sending while editing, and for saving to a file. Each copy encodes, reports bytes above 127 as a "Fehler" box, and updates the checksum. These copies can drift apart. Saving and sending should always prepare the voice identically.

Today Session::sendVoice and Session::sendEditedVoice each call morvex::EncodeVoice with a callback that reports a range error for the offending offset, then morvex::UpdateChecksum on state_.voiceData. THaupt::saveVoice repeats the same three steps by reaching into session_.state() and calling session_.report itself. The only thing the three paths should differ in is what happens afterward: send, coalesced sendLatest, or SaveVoiceFile. I'll move the shared preparation into one public Session::encodeVoice. Both send paths and the save path will call it. Session owns the state and the report channel, so the error callback can capture this directly and the window doesn't need its own lambda.

The header comment splits accordingly. encodeVoice documents the encoding, the reporting and the check bytes, and sendVoice becomes "encodeVoice, then the dump off the GUI thread". Ordering stays the same: encoding and the checksum still happen before sendRequested is emitted and before SaveVoiceFile runs. A test should check that a byte above 127 produces one error report on save and on both send paths, and that the checksum written to the file matches the one sent.